The expansion-board updater still talks to the raw USB UART object directly. It hands it byte pointers and lengths, checks integer return codes, calls a separate read pause before each ack read, and then digs the answer out of the UART's shared receive buffer. The other device updaters are moving to the higher-level serial session, and this one should follow. The wanted behaviour is unchanged: send each record, wait for a one-byte ack, resend up to the existing limit and fail cleanly. The updater should simply work through the same session interface as the rest.

Today ExpansionUpdate reaches into m_steps.uart() for write pause and the record transfer. In sendRecord it reinterprets the QByteArray as a quint8 pointer and passes a length to sendBlock, treating a non-zero result as failure. It then calls legacyReadPause and readTimed(1, kAckWaitMs). If that read did not finish, it clears the port. It counts the reply as answered only when bytesRead() is 1, and then checks receiveBuffer()[0] against kAck. run and fail also toggle write pause through the UART, and the entry sequence sends kEntry a fixed number of times through m_steps.send. Since the other updaters are switching to a session, leaving this file on UsbUart would keep it tied to that object's buffer and return-code conventions.

The fix is to take a SerialSession from m_steps.session() and use its QByteArray-based calls. sendBlock(record) returns a bool, so a failed send still goes through fail(). readTimed returns a Read value that carries finished and bytes. That lets me keep the exact same logic without touching shared state: clear the port when the read did not finish, and treat the reply as answered only when it finished with exactly one byte. I compare quint8(read.bytes[0]) with kAck, which avoids sign issues with a char. I considered using readReplyByte as the kind 1 and 3 and kind 4 updaters do. I am not using it here because this path clears the port on an unfinished read and insists on exactly one byte, and I don't want to change those semantics. The explicit legacyReadPause call goes away. I am assuming the session's readTimed handles any pause it needs, and I should confirm that. The plain entry sends switch to sendPlain, the same as in Kind4Update. The name suggests the session's plain send, but I should confirm it matches what the old send did for the kEntry bytes.

The messages, the resend limit and the Sent, StartOver and Failed outcomes stay as they are. One edge case is a read that finishes with zero bytes or more than one byte. It must still count as no ack and lead to a resend or failure. Reading bytes[0] is guarded by the size check.

A test with a fake session should cover four cases. A single kAck byte yields Sent. A wrong byte, or a finished read with two bytes, leads to resends and then failure once tries reach kMaxResends. An unfinished read triggers clearPort. A failed sendBlock fails immediately with write pause turned off.